Saving the file tree costs too much. The store writes a record for every file a run finishes, and each record is written by first building its whole archive dictionary and then archiving that dictionary. For the usual record, one with no share details and all text in valid UTF-8, this is wasted work and memory on a hot path. I want these records written faster. The bytes that come out must stay exactly what the archiver produces from the dictionary, so records already stored, and any reader of them, see no difference.

At present `FileWrapperItem::data()` is an inline one-liner in the header: `KeyedArchive::archivedData(dictionary())`. So every record builds an `ArchiveDictionary`, with `ArchiveValue`s and copied strings for the etag, hash, name, path, mime type and share arrays, and the archiver then walks that dictionary to emit JSON text. The records are written for every finished file, so building the dictionary only to throw it away is the cost I want to cut.

My plan is to move `data()` out of line and write the usual record straight into a `std::string`. I use the same key order the archiver emits: etag, fileHash, fileId, hasPrivateShares, hasPublicShare, mimeType, mtime, name, parentFileId, path, privateSharesInfos, shareInfos. Strings go through `Platform::appendJSONString`. Integers go through `std::to_chars`. Missing remote ids and a missing etag become `null`, and the two share arrays are written as empty. Anything unusual falls back to the dictionary path: a public share info, any private share infos, or text that fails `isValidUTF8`. I think that beats reproducing every escaping and non-UTF-8 rule of the archiver. Those cases are rare, and copying the rules would risk drifting from them. I reserve space up front from the string sizes plus a margin, so the buffer is not grown by doubling.

The bytes must match exactly, and some edge cases need care. Negative and extreme `int64` values must print just as the archiver prints them, for the mtime and the ids. `m_lastModifiedDate.wholeSecondsSince1970()` must round a fractional negative time the way the dictionary's mtime does. An empty etag is not a null one. Escapes in quotes, backslashes and control characters must agree with the archiver, which depends on `appendJSONString` following the same rules. Alongside this, the header declaration changes. The archiver's writer can reserve its buffer and hand over its string to `Platform::Data` by move instead of through `fromString`. That probably needs a `Data` constructor taking a `std::string` by value, which I still need to confirm exists.

The test should check every record against `KeyedArchive::archivedData(record->dictionary())` byte for byte. It should cover a usual record, folders with local ids, names that need escapes, a fractional negative mtime, int64 max and min, an empty etag, a name set apart from the path, and the fallback cases: a non-UTF-8 path, a non-UTF-8 etag, a public share, and private shares.